A transfer window that ends without a phone leaves things in a bad state. A sync session waiting for the user's choice never hears back if the window closes while the picker is open, or if the app quits while the picker is up. Without a tray icon, cancelling the picker closes the last window and leaves no way back into the app. Two alerts are also weak. The outdated-app alert ends the session before the user has read it. Playlists or collections that fail to resolve are never reported.

Wanted outcome:
- Every way a window ends without a phone counts as the user's cancel.
- A window that is the user's only way back stays open, and its button offers "Choose Device…".
- The outdated-app alert holds the session until it is dismissed.
- Resolution failures are shown to the user.

Today only `selectDeviceDidCancel` runs the one-shot cancel observer. It pulls `onCancelDeviceSelection_` out with `std::exchange`, clears `onDeviceSelection_` and calls the handler. Neither `windowWillClose` nor the destructor, which is defaulted, does anything like that. So a window closed while its picker sheet is up, or a controller torn down at quit, drops both handlers without calling either. The session's completion, which the application delegate keeps in a shared holder, is then never called. I want one rule: any end of a window that has not chosen a phone is a cancel.

I'll pull the exchange-and-call logic into one helper that takes the controller to pass along. `selectDeviceDidCancel` and `windowWillClose` use it with `shared_from_this()`. The destructor can't use `shared_from_this()` there, so it passes `nullptr`. The handlers in the delegate probably treat a null window as "nothing shown", but that still needs a check. `windowWillClose` also ends the picker sheet with a cancel response if one is showing. The sheet's completion probably calls `devicePickerDidEnd`, which must not schedule another close. So I add a `closed_` flag. It makes `windowWillClose` idempotent, and `devicePickerDidEnd` skips its close path when the flag is set. An `isClosing()` helper combines `closePending_` and `closed_`. `windowDidBecomeKey` uses it in place of the bare `closePending_` check, and the header documents that a closing window is no longer handed out.

For the trayless case, `devicePickerDidEnd` currently closes any window left without a manager. I could decide this inside the controller, but the controller doesn't know whether a tray exists. Instead the delegate gets a virtual hook that defaults to true, meaning the window closes. The shell answers false for its last window when there is no tray. When the window stays, I set a `stayedWithoutDevice_` flag, show the reconnect button and send a change.

`windowDidBecomeKey` must not pop the picker again just because the window became key, so it returns early when that flag is set. The reconnect button becomes the way back:
- Its title reads "Choose Device…" whenever there is no manager, and "Reconnect" otherwise.
- `reconnectDevice` with no manager opens the picker, unless the picker is already up or the window is closing.
- `showDevicePicker` clears the flag and hides the button again when there is no manager, so a second cancel goes through the same decision.

For the outdated-app alert, the session used to be answered straight away. I add an overload that takes a dismissal callback and calls the effects' "until dismissed" variant. If there is no device or no effects, it calls the callback at once so the session is never stranded. The old one-argument form forwards with `nullptr`. For resolution failures, `make` wires a new handler on the list view model. Like the existing outdated-app handler, it captures a weak pointer. The controller logs the error and shows an alert: the fixed message text, plus the description and a note that the songs already added are being sent.

Other code has to move with this: the header constants and hook, the new effects methods, the list view model's handler setter, and the application delegate. The delegate should pass the reply into the alert callback and refuse sessions while terminating. Tests need effects that really run the picker completion on end, and alerts that can be held until dismissed. Tests should pin down:
- Closing with the picker up calls the cancel observer exactly once.
- Destroying the controller calls it as well.
- A trayless window stays, shows "Choose Device…", and reopens the picker from its button.
- The outdated-app alert replies only after dismissal.